The difference-read budget in update_area divides careful_block_count by a bare literal 10, with no name and no link to the reasoning that chose it, section 8 of bench/README.md. The header also never says which block ends up triggering the rewrite in a real case. The intent should be readable in the code, and the header should give a concrete example.

Right now update_area sets its budget to careful_block_count(area) / 10. The header explains the tenth, but the 10 in the code stands by itself. Whoever reads the loop has to connect it to the comment at the top on their own, and nothing points to the bench notes that justify the number. I want a named constant at file scope, k_blocks_per_difference_read, with a comment saying what it means: one block in this many may be read and found different before the rest of the area is rewritten. The comment should also cite the README section. I prefer a constant to a parameter or an option because the ratio is a design choice, not something to tune per run. Behaviour stays the same: integer division still rounds down, so a small area still gets a budget of zero.

In the header I want to add the worked example: for the boot loader's 24 blocks, the budget is 24/10 = 2, so the second differing block is the one that starts rewrite_rest. A test should pin exactly that. On a 24-block area where every block differs, the rewrite should start at the second block, and a tally of found-different blocks should never go past the budget.